When a crossing's offset into an interval is very large, the crossing time calculation can return a wrong time. The offset is rounded up and turned into an integer before it is bounded. Crossing times should always land in (t0, t0 + dt], whatever the offset, and the calculation should not call std::ceil.

Right now crossing_time takes std::ceil of the offset, floors it at zero with std::max, casts it to uint64_t, and only then clamps it to [1, dt]. The cast runs on an unbounded double. An offset beyond what uint64_t can hold gives an out-of-range conversion, and the clamp comes too late to help. I want to bound the offset while it is still a double, clamping it to [1.0, dt]. The cast then always sees a value in range. I also want the rounding up done without std::ceil: truncate, then add one if the truncated value is still below the bounded offset.

One edge case is a large dt. Converting dt to double can round it up, so the truncated value could end up past dt. I keep a final std::min against dt in integer terms for that. Tests should cover an offset at or below zero (time is t0 + 1), a fractional offset (rounds up), an exact integer offset (unchanged), and an offset far above dt, including one past the uint64_t range (time is t0 + dt).